When the section grid's vertical spacing is set by hand and the value is zero, building the section geometry divides by zero, so the row count becomes meaningless. A zero manual spacing should fall back to the run's own vertical spacing, so sections still come out sensibly.

In SectionGeometry the vertical step is taken from surfer.ZDistSect whenever ZGridManualSect is set, and otherwise from run.SectionZStep. The row count is then the layer thickness, FLayerBottom minus FLayerTop, divided by that step, rounded half-even, plus one. A hand-entered ZDistSect of zero makes that division blow up, which is in effect asking for an unbounded number of rows. I would rather not reject the setting with an error, because the run already carries a usable spacing. So the manual value is honoured only when it is greater than zero, and otherwise run.SectionZStep is used. Negative input falls back too, which seems right since a negative spacing makes no sense. I assume SectionZStep itself is positive, though that probably deserves a look.

The existing test already sets ZDistSect to 20 and expects 6 rows. I'll extend it: after setting ZDistSect to 0, SectionGeometry should still succeed and produce 11 rows, which is what the run's default spacing gives for that layer. I'll also add a short comment explaining the fallback.